In search mode, "add to list" takes whatever hit is selected in the search results tree, not the product the page is showing. That was harmless while the mouse was the only way in, since clicking a hit both selects it and shows it. But the search centre is being made usable from the keyboard, and the arrow keys now move the selection without loading a new page. A user who views R1 and arrows down to R2 would add R2, a product they never saw. Adding must take the product currently displayed. If nothing is displayed, or a category node was clicked, it should do nothing.

Today `Tfrm_ts::AddCurrentToList` asks `pnl_Search->selectedHit()` in search mode and adds that hit's kind and model. The page, though, changes only in `showHit`, which runs when a hit is clicked. So the page and the tree's selection agree only as long as every selection change comes from a click. With `activateOnKeys` wired on `tv_Search` and the tree reachable by Tab, the arrow keys move the current index freely. The page stays on the old product while "add" follows the new selection.

I could make the arrow keys show each hit as they move, but that loads a page on every keystroke and breaks the intended split between moving and activating. Instead I'll have the window remember the hit the page shows. In `showHit`, once `ShowResultPage` has returned, I store `pnl_Search->selectedHit()` into a member. At that moment the selection is the hit just clicked, so it is the right value to keep. `AddCurrentToList` reads that member instead of the live selection. `enterMode` resets it, so switching between the category and search groups never carries a stale hit across. If `ShowResultPage` throws, the assignment is skipped and the old value stays. I should double-check that this is acceptable.

Edge cases. Before any hit is shown the member is empty and add returns silently. Clicking a kind node should show no product. I expect the click handler only reaches `showHit` for product nodes, but that needs confirming. A clicked group or kind node must then leave add doing nothing. The old test set the current index to the kind and group nodes without clicking. That no longer exercises anything, because the selection no longer matters.

The test should pin down the new contract. Search with a keyword that yields two hits, R1 and R2. First, add with nothing shown and check the list stays hidden. Then click R1's kind node, emitting `clicked` as a real click would, and check add still does nothing. Then click R1 and wait for the page to load with `pagesync::waitUntilLoaded`. Move the current index to R2, as the arrow keys would. Add must put exactly `{"内存", "R1"}` in the list. I'll rename the test to say it adds the shown hit, and drop the unused `kNoPageProduct`.